The OpenSave page exposes its labels and buttons as public members, so the main window reaches in and wires BitBtn10 and BitBtn11 itself. Other code should depend on what the page does, not on its widget names. The page should also move out of the app namespace into the main tesselink namespace, as the other window code does.

Today OpenSavePage is a plain struct-like widget. Label13 through Label16 and BitBtn10 through BitBtn12 are public, and TForm1::ConnectHandlers connects directly to TabOpenSave->BitBtn10 and BitBtn11. Anyone can also poke the heading label or the import button. I want the page to own its controls. I make them private and expose two std::function callbacks, ImportClicked and ExportClicked, plus SetHeading for the start-up heading and SetImportEnabled so the import button can be turned off while a generation runs. I use plain callbacks rather than Qt signals because that matches the pattern the window now uses for Panel2 and TabCapture, and it needs no Q_OBJECT. The connect lambdas check that a callback is set before calling it, so an unwired page does nothing.

Callers that read Label13 or BitBtn10 directly need updating. That includes the main window's heading and enable logic, which still needs a look. Tests can no longer reach the members, so I give each control an objectName through Named so tests can look it up by name. The namespace moves from tesselink::app to tesselink along with the rest of the window code. A test should pin down that clicking "BitBtn10" calls ImportClicked, and that SetImportEnabled toggles the button.